The target tracker repeats setup work on every frame, probably building a fresh cost matrix, a copy for the assignment and a new solver each time. That adds to each frame's processing time. Matching results should stay exactly the same while the per-frame overhead goes down.

Today the header gives TargetTracker init, track, age_tracked_targets and a public cost_matrix that returns a new cv::Mat_<int>. So track probably gets a freshly allocated cost matrix every call, plus a working copy and a solver instance for the assignment. I want the cost matrix, the assignment matrix and the Munkres solver held as members. Since cv::Mat::create and copyTo reuse a buffer whose size and type already fit, a frame of the same shape allocates nothing. That means munkres.h has to be included in the header. I keep cost_matrix public, for callers and tests, as a thin wrapper over a static fill_cost_matrix that writes into a given matrix. I also split out matched_column so the per-detection lookup reads the member matrices without copying them.

Edge cases: when either list is empty, the number of columns is zero, so I skip the solve entirely and every detection becomes a new track. Shapes change between frames, so the members must be resized on each call and never assumed to match. A pair the solver picks but that fails the maxDistance test matches nothing. Tests should pin down that results over several frames match the plain cost_matrix path, including shrinking and growing target counts and empty inputs.